The command-line test that checks every program answers --help and names a wrong argument runs its cases one after another, waiting for each program to exit before starting the next. Each case starts a whole program, with a 20-second timeout as a guard against hangs, so the test's time grows with the number of cases and programs. The cases are independent: each refuses or answers before doing any real work. The test should run them all at the same time and still check each one's exit code and output exactly as it does now, including that a refused start leaves no link behind.

Right now `run` does everything in one step. It builds an argv that starts with /usr/bin/timeout 20, sets an environment with PATH, HOME pointing at the test folder and QT_QPA_PLATFORM=offscreen, and spawns with stdin from /dev/null. Stdout and stderr go to out.txt and err.txt in `dir_`. Then it waits on the pid and reads both files back into an Outcome. Because every call writes to the same two file names, and because it blocks until the child exits, the loop in ProgramsAnswerHelpAndNameAWrongArgument can only run its cases one at a time. That's why the test gets slower with each program added to `cases`.

I'll split `run` into two steps. The first spawns the process and returns its pid together with the paths of its output files. The second waits on that pid and reads the files. Each spawned run gets file names with a numeric tag, out-N.txt and err-N.txt, so concurrent children don't truncate or overwrite each other's output. `run` then becomes start with tag 0 followed by finish. Other tests that call `run` get the same behaviour they have today, except that their output lands in out-0.txt and err-0.txt instead of out.txt and err.txt. I'll check that no test reads those file names directly. The finish step only needs the pid and the paths, so it can be static. If posix_spawn fails, the pid stays 0, and finish then returns a default Outcome just as `run` does now.

I could have run the cases on threads that each call the existing `run`. That still collides on the shared file names, and it adds threading to the test for no gain. Spawning everything first and then waiting on each pid in order does the job with plain waitpid. While I wait on one child, the others keep running and exit on their own; waitpid reaps each by its specific pid, so finishing them in order doesn't mix up their results. Since stdout and stderr go to files rather than pipes, a child can't block on a full pipe while nobody is reading it.

A few things need care. The tag comes from the case index, so every tag is unique within the test, and the folder is per test, so there's no clash across tests. The timeout wrapper still caps any hanging child at 20 s, and that cap now applies to all of them at once rather than adding up. The link check after the loop stays the same. It only makes sense once every child has finished, and it still comes after all the finish calls. Running the cases together is only sound because these runs answer or refuse before doing anything. A case that actually started a program and wrote shared state would not belong in this parallel loop, and I'll say so in a comment.

The test should keep pinning down each case's exit code and expected output text as before. With output kept per run, a mix-up between cases would show up as a mismatch, so this also guards against cross-talk between runs.